When the icon view is shown as a docked vertical button bar, it stays fixed at the desktop edge and always covers part of the screen. Clicking an empty part of the bar should slide it out of the way, and clicking again should bring it back. Clicks on buttons must keep doing what they do now.

In button-bar form, IconViewWidget reports button presses through on_event_, but nothing happens when the bar's empty area is clicked. ProgramView::dock_icon_bar places the window with a single setGeometry at the desktop edge. I want the widget to expose a separate callback that fires on a left-button release over the bar where actionAt finds no action. The widget stays unaware of docking, and ProgramView decides what a bar click means. I already have an eventFilter, so I install it on bar_ and watch MouseButtonRelease. I return false so the toolbar still gets the event. If no callback is set, nothing happens.

On the ProgramView side, the callback toggles a slid flag and re-docks. It captures a QPointer because the callback can outlive the view, and it ignores clicks when the bar is not docked. The flag resets when a new bar is set up. The x position comes from a helper that takes the slid state into account. The move is animated only when the window is visible and not already at its target. The test needs to check that a click near the bottom of a tall bar is counted once, and that a click on a button is not counted.